The crosstab page's buttons that open windows (row chart, correspondence plot, heat map, classification) have no single rule saying when each is available. Classification with "<variables>" chosen is meaningless, since every case's class would read "1". The correspondence plot has no size limit. A window can open on a crosstab that is incomplete or still being built. Each button should be enabled only when its window makes sense, and that rule should be pinned by tests.

Today the page has `VariableButtonsEnabled`, which is true once `CrossWithIndex > 1`, so a variable or "<variables>" is chosen. It also has `VariablesChosen`, which needs more than one text variable and the last "With:" item. The buttons share one coarse test. I want one pure function from the page state and the grid's row and column counts, heading row and column included, to a set of four flags. The row chart and heat map follow `VariableButtonsEnabled`. Classification also needs `!VariablesChosen`. The plot also needs at most 10,000 grid rows and fewer than 10,000 columns. A second small predicate says an enabled button opens its window only when the crosstab is ready and not busy. Keeping these apart from the widgets lets a plain unit test check them without the window code.

The test should walk through "<other keywords>" (index 0) and "<cases number>" (index 1), where everything is off. It should cover a plain variable, where everything is on, and "<variables>", where everything but classification is on. It should pin the plot's bounds exactly: 10000×9999 passes, while 10001 rows or 10000 columns turn only the plot off. A tricky case is a file with one text variable. There the last item is an ordinary variable, probably because `VariablesChosen` needs `TextVarCount > 1`, so classification must stay on. The open predicate needs the ready-and-idle case and both failing cases.